The database test suites each check for expected errors in their own way. Some use an inline try/catch with ADD_FAILURE, and others use a local helper that catches DatabaseError and returns its number. The query-join tests also carry a small `table` wrapper that only forwards to the RowSource constructor. The result is repetitive, uneven boilerplate. It is easy to get subtly wrong, for example by forgetting the "no error" failure path. I want one shared way for tests to say "this call must fail with a DatabaseError, and here is that error". I also want needless wrappers gone, so tests read the same across files and are shorter.

In the query-join tests, two places check for a DatabaseError with a hand-written try/catch. One expects TypeMismatch when a text column is joined to a number column. The other expects UnsupportedQuery, with a description that contains "unisce 20000 righe a 20000", for an unbounded comparison join of 20,000 rows against 20,000. Each block calls run, then ADD_FAILURE() << "no error" if nothing was thrown, then checks the caught error inside the catch. Other test files do the same thing with a local function. errorOf in the real-files tests and openError in the open-file tests catch DatabaseError and return its number, with 0 meaning no error. The same idea is written three ways.

I'm adding a shared test-support header, support/databaseerrors.h, with a helper databaseError that takes a callable, runs it, and returns the DatabaseError it throws. Returning the whole error rather than just the number matters here, because the unbounded-join check also looks at description. A number-only helper like errorOf would lose that. The helper should report a test failure itself when the callable throws nothing, so call sites no longer need their own ADD_FAILURE.

One subtlety is what the helper returns when no error is thrown. openError in the open-file tests still expects 0 for a file that opens fine, as in the testV1997.mdb case with a stray password. So in that case the helper must return a DatabaseError whose number is 0, not abort the test. Whether it should also record a failure in that case is a real conflict. A silent return suits openError but loses the guard the inline blocks had. I need to settle this in the helper, and probably keep openError usable for its "opens fine" checks. I also have to make sure the helper's failure reporting works from inside a lambda in a non-fatal context.

In this file, both checks become short. I build the Definition first as a named const, mismatch and unbounded, so the lambda passed to databaseError stays a single run call. Then I check .number on the returned error directly, or store it in a const DatabaseError for the two assertions on number and description. The description check keeps streaming toStdString() so a mismatch prints the actual text.

The local `table(fields, rows)` helper in shop() only forwards to RowSource's aggregate constructor, so I write RowSource{...} at each of the three tables, Clienti, Ordini and Zone. That drops one layer of indirection. The data stays exactly the same: the same fields, types, rows, Null entries and dates, because the join cases that follow depend on those mixed key types and letter cases. I need the extra brace level so the field list and row list land in the right members.

The other test files should use the same header. The real-files tests lose errorOf, and openError becomes a one-line wrapper over databaseError. The expectations themselves do not change: TypeMismatch, UnsupportedQuery with its message, and the engine numbers for bad files. A test can pin down the helper's contract by checking that it returns the thrown error's number and description intact. It should also show what happens when nothing is thrown, so a missing error can never pass silently where an error was expected.